The console knows too little about the run. Its subs key lists every sub ever defined, oldest first, but gives no sign of which ones a later definition of the same name hides, so a user cannot tell which body a name now runs. It cannot show how much of the stored source has been used. It gives no warning when a line ends in a token that an open loop will read again, glued to the first token of the next line. Error reports also ignore the width of the screen. The console should show all of these.

Right now subs_text walks the dictionary from oldest to newest. For each SUB it builds ": name body", turns control characters into blanks and returns plain strings. The console cannot tell a live sub from one that has been shadowed. The dictionary can already answer that: find_word on the name gives the entry a lookup reaches. If that entry is not this one, a later definition hides it. So each sub gets that flag next to its text. I compare addresses instead of comparing names against later entries because that also covers a non-sub that takes over the name. The RUN_VIEW given to open_standard_input has to grow to carry the richer sub list and the two new queries, and the console header probably needs its type for a sub with its flag.

The other two queries read interpreter state. source_use reports how far input_pos is into source_buffer, and source_buffer_size minus one as the room. The minus one probably reserves a terminator, which I should check against how the buffer is filled. The glued-token case comes from the way lines are stored back to back. A loop jumps back to its loop_pos and reads on past the end of the text into whatever line comes next. So if the stored text ends in a token (input_pos is not at the start and the character before it is not a separator) and any loop record between call_stack.top and call_stack.size has loop_pos strictly before input_pos, that token will be read again and run into the next line. The comparison has to be strict. A DO that ends the text goes back to the very end, and nothing gets glued. I scan every open loop instead of only the innermost, because any one of them can reach back.

Alongside this, error reports should wrap at the width of the error stream. I install error_columns through wrap_reports_at before the session starts. On Windows it returns 0 when stderr is not a console, and that probably means no wrapping, which I still need to confirm in the report code. The key wait after an error is now called after_error, since on the terminal side it also has to put the user's settings back and not only wait. The run_session call and every platform's definition have to follow the rename.

Tests should pin down several cases. A sub defined twice is flagged as hidden in its older copy and not in its newer one. A sub whose name is then reused by another kind of word counts as hidden. A line ending mid-token inside an open DO reports the glue. A line ending in a separator does not, and a line ending right after DO does not. The source figures should move as lines are added.